When a picture pasted from another program cannot be used, the user is only told "The clipboard holds no picture of this format". This hides the real cause, such as an unreadable image or one too large to read whole. Pasting a picture should report the actual reason it was refused.

Today ImportTarget catches the Exception thrown while decoding a picture and returns 0. Fetch then moves on to the next target, and GetClipboardGraphic sees a zero handle and throws a generic EInvalidGraphic. The exception's message, which can say the picture is undecodable or too large to read whole, is lost at the first catch. I'll keep ImportTarget's result a handle or 0 and add an optional std::string* Refusal, defaulting to nullptr, so other callers compile unchanged. Throwing instead would break Fetch's loop over the remaining targets.

The clipboard state then needs a per-format map of refusals. It is cleared in LookAtDesktop along with Failed and read under the mutex by a new ClipboardRefusal. GetClipboardGraphic uses that text when it is non-empty and keeps the generic message otherwise. A test should paste an oversized or corrupt picture and check that the thrown message is the decoder's.